When the registered spreadsheet program can't be used, log export breaks instead of falling back to the built-in workbook writer. It breaks in two cases. The first is creation failing for reasons other than "class not made" or "server not started", such as access denied or another office suite registered under the name. The second is a program that starts but then refuses its first calls. In that case it may also be left running, invisible. Any failure to make the program or to get it ready should close it, note why for the system log, and save the log with the built-in writer. Only a missing registration stays silent.

Today spreadsheetProgramOrBuiltIn catches an AutomationError from createProgram and switches on its code. ClassNotRegistered falls back to createXlsxWorkbookServer without comment. ClassNotMade and ServerNotStarted also fall back, with a note through noteAboutSpreadsheet. Every other code is rethrown. Once the program exists, the function sets DisplayAlerts to false and wraps it in ProgramObject. Nothing guards that call. Later the caller asks for Workbooks and calls Add itself, so a program that refuses any of these only fails partway through the caller's work. By then the process has been created and nobody quits it.

The error codes a real machine returns when creation fails are wider than the two that are listed. Access denied, a server that could not be started under a foreign suite, and a bad image or exception from the server are all cases where the program is there but unusable. Rethrowing them loses the log. So I'm turning the switch into a single rule: anything other than ClassNotRegistered gets the "installed but could not be started" note, and every failure returns the built-in server.

The other half is to test the program before committing to it. In a new readyProgram step I turn alerts off, hide the program, fetch Workbooks and call Add, because a program that can't take these steps can't serve the log either. If any of them throws, I call Quit inside a try that swallows AutomationError, since a half-broken server may not answer even that. Then I note that it started but could not open a workbook, and return the built-in server. The program's ObjectRef goes out of scope on that path, so the object is released and not kept alive by the wrapper.

Adding a workbook as a probe creates a problem. The caller will call Workbooks.Add again and end up with two workbooks, the probe one left unsaved. I could close the probe workbook, but that is one more call that can fail, and it throws away a workbook the caller is about to ask for anyway. Instead ProgramObject keeps the ready workbook. When the application's Workbooks property is first read with no arguments, the ready workbook moves into the returned ProgramObject, which is marked as the collection. That collection's first argument-free Add returns the ready workbook wrapped, and the real Add is never called. std::exchange makes both hand-offs happen only once. An Add with arguments, a second Add, or a second Workbooks read all go through to the real program. That is probably right, though it means only the first Workbooks collection object holds the workbook. The dynamic_cast only succeeds because wrapped presumably returns ProgramObjects for object results, so that still needs a look.

The header comment also needs to change. It now has to say that the program is hidden, has its first workbook added and handed out by the first Add, and that any failure to make it or ready it leads to a Quit, release and note. It should no longer say other failures are thrown on.

Tests should pin down several things. Creation failures with codes such as 0x80070005, 0x8000401A, 0x800700C1 and 0x80020009 should each give a server whose Workbooks.Add returns an object, plus exactly one note that carries the error text. The existing ServerRefused expectation of a rethrow goes away. A fake program that refuses DisplayAlerts, Visible, Workbooks or Add, with Quit either answering or refusing, should have Quit as its last recorded call and must have been released. Each of those cases should leave a note and produce a working built-in server.